The warp benchmarks time only the path this machine picks, and on an AVX2 processor that is the AVX2 kernels. Nothing measures the plain x86-64 kernels that processors without AVX2 run, so a slowdown there would go unseen. I want a single-worker DrawWarped benchmark, one per placement, that forces the baseline kernels on an AVX2 machine. That keeps both paths' costs visible and comparable.

In this benchmark file, DrawWarpedPlacement draws a placement into the output and reports the "Mlt" counter. The placementsRegistered lambda then registers it through forEachPlacement under two names, BM_DrawWarped with 0 workers and BM_DrawWarpedOneWorker with 1, besides the preview variants, which register DrawWarpedPreviewPlacement. All of these run whatever kernel the process selects at run time. The warp code now has a process-wide switch, warp_detail::AllowWideKernels, with WideKernels reporting the current state. So I can turn the AVX2 path off around one run instead of needing a separate build or a non-AVX2 machine.

I'll add DrawWarpedBaseline, which calls AllowWideKernels(false), delegates to DrawWarpedPlacement, and calls AllowWideKernels(true) afterwards. The other benchmarks and later registrations then still see the wide kernels. I register it with one worker only, matching BM_DrawWarpedOneWorker, so the two can be compared directly. Delegating also keeps the setup and the counter the same as the existing run. This needs the WideKernels.h include.

The flag is global, so restoring it afterwards matters. Correctness is not this file's job: the new tests elsewhere check that the wide and baseline kernels give identical bytes.